The sprite benchmark source drifts from the project's formatting style in a few places: a long line building the six quad vertices, the vertex and fragment shader string literals, the nested ternary that builds the Batches label, and the CanvasSprites and MinimalGlSprites registrations, which pack several chained calls onto one overlong line. Running the formatter over the file produces a noisy diff, and a format check would flag it. Bring these spots in line with the configured style so the file formats cleanly. Benchmark behaviour, labels and registered arguments must not change.

The benchmark file has several constructs that the formatter lays out differently from how they are written now. In MinimalGlSprites, the initializer for the six-vertex quad sits on one long line. The vs and fs shader strings start their concatenated literals on the declaration line and continue with hand-aligned indentation. In Batches, the label is built from a chained ternary on order (0 gives "one texture", 1 gives "two alternating", anything else gives "twenty interleaved") squeezed inline. The CanvasSprites and MinimalGlSprites registrations put Arg(2000), Arg(10000), Unit, and Repetitions on one line and wrap only ReportAggregatesOnly. The Batches registration already puts one chained call per line, so those two are inconsistent with it.

The reason is purely style: this code was probably written by hand and never run through the project's formatter config. I want the file in the exact shape the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn. I could hand-tune the line breaks a different way, for example splitting the quad into three lines or keeping the ternary on one line with a local variable. But introducing a variable would change the code, not only its layout. Anything other than the formatter's own output would just be rewritten on the next run.

So I break the quad initializer after the third vertex, with the continuation aligned under the opening brace. I move each shader literal pair to a fresh indented line after the `=`. I lay the nested ternary out in the aligned-column form, with `order == 0`, `: order == 1`, and the final default lined up. I put every chained call of the two benchmark registrations on its own line, matching Batches. The token sequences must stay identical. The adjacent string literals still concatenate into the same GLSL source, including the embedded `\n` after the version directive. The ternary keeps its same operand order, and the label suffixes for linear/nearest and swap/glFinish stay attached.

There is no functional edge case here. The risk is a typo, such as a dropped vertex, a changed literal, or an altered argument. The useful check is that the file compiles, that running the formatter over it produces no further changes, and that the benchmark list still shows CanvasSprites and MinimalGlSprites with arguments 2000 and 10000, millisecond units, and 7 repetitions. Batches labels should read as before. Other files may need the same treatment, but that is a separate look.